A history entry records the settings before an action, the record sent, and possibly what the reader gave back. It cannot say which settings the action changed on the reader. Readers of the history need that list, with unowned bits counted as spare. They need it to see at a glance what each send did, and to see nothing when the reader never took the record.

HistoryEntry holds `before`, `sent`, an optional `readBack` and an outcome, and the header offers HistoryEntryText and ParseHistoryEntry for it. The comparison itself already exists as DifferingSettings in record_differences.h, which yields SettingDifference values, spare bits included. So I only need to decide which record counts as "after". The read-back is the truth where it exists, because the reader may not have kept everything sent. Without it, I fall back to `sent`. When the outcome is NOT_SENT and there is no read-back, the reader never took the record, so the answer is empty rather than a diff against `sent`.

I declare ChangedSettings in this header and include <vector> and the differences header. Tests should pin three cases. With a read-back, the diff follows the read-back even where it departs from `sent`. With no read-back, the diff follows `sent`. With NOT_SENT and no read-back, nothing comes back. Whether outcomes other than NOT_SENT, such as PENDING, should also mean "not taken" probably still needs a look.